The text tests' helper kit still carries a first-page renderer that runs pdftoppm and leaves a PNG next to each PDF, yet the tests no longer seem to compare pixels. Trim the helpers to the checkers actually used: qpdf, pdftotext and pdffonts.

Today RenderFirstPage builds a base name by appending "-render" to the PDF path and runs pdftoppm at 72 dpi on page 1 only, as a single PNG. It then loads that file into a QImage and does not check the tool's exit code. That pulls QImage into the header, and the header comment lists pdftoppm among the independent checkers. I'm tidying duplicated and dead helpers across the kit, and this one looks like it probably has no remaining callers. I still need to grep the test sources to confirm that before removing it, rather than leaving it in place just in case.

Removing it means deleting the declaration and its comment, dropping the QImage include from the header and dropping pdftoppm from the checker list. In the source I'll also drop the QFileInfo include, which nothing left here appears to need. BlankDocument and RunTool stay as they are. No new test is needed; the check is that the test target still builds and links without the helper.